A program showing a table today cannot learn cheaply that another program changed it. Its only option is to read the change log again and again. It needs an inexpensive check that reads no records, plus a descriptor it can wait on that turns readable when such a change may have happened. That lets it refresh promptly without constant polling.

Today the PostgreSQL store learns of other programs' writes only through notices. TakeNotices sets FNoticed when a notice from another connection arrives or the connection breaks, and MayHaveChanges reports that flag. Nothing outside the store can wait on it, though. A program must ask on a timer, and MayHaveChanges also turns true after this store's own writes, which is not what "another program changed it" means. The base class is gaining a pure virtual OthersChanged and a ChangeSignal descriptor that defaults to -1, so this store has to implement the first and overrides the second. I am using an eventfd owned by the store, opened nonblocking and close-on-exec, closed in the destructor after the watcher is gone. Every place that marks another writer goes through one NoteOthersChanged, which sets FNoticed and bumps the counter. That covers both TakeNotices and a handler the connection calls on another's notice. It is const because TakeNotices is.

OthersChanged drains the descriptor and returns FNoticed, or a difference between FCommits and FSeenCommits. It stays true until the next ReadChanges. Probably FSeenCommits also needs a look so it is set there as in the SQLite store. A test should pin down that the descriptor turns readable on another connection's write, and that OthersChanged empties it but stays true until ReadChanges.